CameraModel keeps a great many loose member fields side by side. For photos these are the lazily made photo writer, the map of photos waiting for a frame or being written, and the last photo number. Nothing in the class says which fields belong together, so the header is hard to read and easy to get wrong. The photo state should sit together as one group in the model's records of work under way, beside the route, recording and takes groups. Behaviour must not change: photo taking, giving up, finishing and the destructor's cleanup should work exactly as they do today.

In this file, photoWriter() builds a shared hollowkit::PhotoWriter the first time it is asked for, using the service's still encoder if there is one and otherwise the standard one. takePhoto() numbers each photo with ++lastPhotoId_ and records a PendingPhoto (the claimed flag, the reserved file and the give-up task) in pendingPhotos_. finishPhoto, giveUpPhoto and giveUpPendingPhotos look entries up in that map, cancel their timers and erase them. The three fields are separate members of CameraModel, mixed in with everything else.

The records header is gaining a PhotoWork struct that holds writer, pending and lastId. The model will keep one instance of it as photos_, so in this file every use becomes photos_.writer, photos_.pending or photos_.lastId. I am choosing a plain grouping struct rather than a separate photo class with its own methods. The header already goes this way for route_, recording_, takes_ and faces_, and the photo logic is bound up with main_, tap_, postNotice and weak_from_this(), so moving that logic out would pull in much more than a rename. Keeping the functions on CameraModel and changing only where their state lives keeps the change mechanical.

The edge cases are the same as today, and they have to come out identical. giveUpPhoto sets giveUp to 0 before it checks the claimed flag, and it returns early without erasing the entry when a frame already claimed the request, because the write result will still arrive. giveUpPendingPhotos first collects the unclaimed ids and only then calls giveUpPhoto, so the map is never erased while it is being walked. lastId must still start at zero and be pre-incremented, so the first id stays 1. The writer must still be made lazily and then shared, because scene thumbnails use it too. Outside this file, the destructor's loop that cancels each pending photo's give-up task has to read photos_.pending. The header has to drop the old members and declare photos_. Any other code that touches photoWriter_, pendingPhotos_ or lastPhotoId_ probably needs the same rename, and I will search for those names.

For tests, the existing photo tests should pass unchanged. It is worth pinning down a few cases. A photo whose frame never arrives posts the no-picture notice and leaves no pending entry. A photo that is claimed and then times out still posts its saved or failed result once. giveUpPendingPhotos skips claimed entries. Destroying the model with photos still pending leaves no give-up timer to fire.